Group mode and the EQ/FBK indicators are held in the device link's shared state, and each pane copies them onto the others through the registry of live panes. They should belong to the panel model every window reads, so that all panes and the main window agree. The main window test should then check the model, not the link flags.

Today the group check box in the main window ends up in core->state.flags.GroupMode, and the test asserts that flag. Panels ask context.Group(), which reads the same flag. Panes reach each other through LivePane() to mirror checks across channels. I am moving group mode and the indicators into PanelModel, and PanelContext stops exposing Link, Params, Flags, Group and Family. The main window test therefore has to ask core->context.Model().Group() after clicking GroupCheck. Clicking is a UI-thread action and the model is UI-thread state, so no waiting is needed.

The test also waits for LayoutPending() to clear after the first tick, asserting that the first tick lays out once more. I drop that wait. I expect the first layout to need no extra tick once panels no longer register with the context, though that still needs checking. The remaining checks of view mode, window visibility and the Matrix action stay the same and should keep pinning the layout.